The lightning bolts flash too much. Every frame the game redraws each bolt with new jags, a new sprite frame and a random flip. On level 1 that lights and darkens about a sixth of the play area five times a second. The photosensitivity guideline allows at most three general flashes in any one second, so this is a real risk for players. The bolts should still look like crackling lightning, but they should change shape slowly enough that no level goes over the flash limit. A test on level 1's worst stretch should confirm this.

At present, drawBlueLightning and drawRedLightning each walk from a to b in fixed steps, 75 units for blue and 50 for red. At every step they offset a point with randomJitter and hand each segment to drawBlueBolt or drawRedBolt, which are thin wrappers over drawBolt. drawBolt then calls RandomIntBetween to pick a 180-degree flip and a sprite frame, 1 to 9 for the red sheet and 1 to 4 for the neon one. All of these draws are new on every rendered frame. A large bolt on level 1 therefore becomes a different bright shape at 30 frames a second, and the flash analyser counts that as five transitions a second over a sixth of the screen.

The fix is to make a bolt's shape depend on where it is and on a coarse moment in time, not on the shared random stream. I will give each lightning call its own small generator. It is seeded from LEVEL_CLOCK->elapsed, converted to 30 fps frames with lround and divided by a hold of three frames, mixed with the bit patterns of a and b. A splitmix-style step then yields values in [0, 1). On top of that sit an integer "between" helper and a jitter helper that gives each component in [-r, r). drawBolt takes this generator by reference, so the flip and sprite frame are held along with the jags. Holding for three frames means the bolt changes ten times a second, which still reads as crackle. The expectation to test is that level 1 then stays at three or fewer flashes in its worst second.

One alternative is to cache jag points per bolt between frames. That needs an identity for each bolt and storage tied to game objects, and the seeded generator avoids both. Another is to keep using the shared random stream but only reroll every few frames. That would still pull values from it, and other code probably depends on that stream's sequence, so skipping draws would shift it unpredictably. The glows in drawBolt stay on RandomUnitFloat every frame. Their alpha is at most 0.1 for red and 0.05 for blue, too faint to count as a flash, and I will note that in a comment.

Edge cases: the seed includes the endpoints, so a bolt whose ends move reshapes at once. Moving bolts may therefore still change more often than every three frames. The test on level 1 is the real check. Two bolts with identical endpoints in the same moment will look the same, which is acceptable. The float bits of -0 and 0 differ, which is harmless. Because the seed uses elapsed game time and not wall time, a replay draws the same bolts, which makes the test deterministic. In unit(), the top 24 bits divided by 2^24 stay strictly below 1. between(0, 1) therefore returns 0 or 1, and between(1, 9) never reaches 10.

drawBlueBolt and drawRedBolt lose their only callers, so I will delete them along with their declarations in the header. Before dropping them I still need to check that nothing else calls them. randomJitter stays declared because other code probably uses it. The generator lives in an anonymous namespace with a forward declaration of drawBolt, since drawBolt is defined further down the file. I also need <bit> for bit_cast and <cmath> for lround.

For the test, I will add a GameFrames fixture to the flash analyser tests. It opens a real screen, plays level 1's winning replay, and feeds frames 470 to 515 to the analyser, after stepping the world unseen until shortly before that range so the trails settle. It should assert at most three general flashes and zero red flashes in the worst second. That pins the regression to the stretch that failed before.